Several sources in the project no longer match the repository's clang-format style. Examples include the folder-picker call to gtk_file_chooser_dialog_new, some over-long lines in the skinui-render tool, and an include block that is out of sorted order. Running the formatter produces noise in unrelated reviews. Bring these files back into conformance so a formatting check passes cleanly, with no behaviour change.

In pickFolder, the call to gtk_file_chooser_dialog_new is wrapped by hand. The title, owner and action share one line, then the Cancel/Select button pairs sit on the next line, followed by a lone nullptr. The formatter prefers a different layout. It breaks after the assignment, aligns the continuation arguments under the open parenthesis, and packs them to the column limit, which puts nullptr at the end of the final line. The arguments keep their order: both g_dgettext("gtk30", ...) labels with GTK_RESPONSE_CANCEL and GTK_RESPONSE_ACCEPT, and the trailing nullptr sentinel the variadic call needs. So the dialog behaves exactly as before.

I am reformatting by running the tool, not by hand-tuning, so that the next run stays stable. The same pass reflows the long staging.push_back, AddFont and fprintf lines in the render tool and alphabetises its skinui includes. Reordering those includes is probably fine because they are self-contained headers, but a build will confirm it. A test is not meaningful here. The useful check is that the formatter reports no diffs and everything still compiles.